The headless forms layer has no notion of which form is active. Showing a form does not activate it, and hiding or freeing it does not hand activation back to the form shown before it. A modal form leaves the other shown forms enabled. Position poScreenCenter has no effect. There is no screen object to ask for the active form or the focused control. A long handler that calls ProcessMessages during a modal run cannot receive a scripted click on that modal form's buttons. Ported code that depends on OnActivate, OnHide, centring or Screen cannot be run or tested faithfully until these work.

Today TCustomForm::SetVisible calls SetShown and then fires OnShow, and nothing else happens. The application keeps forms_, released_ and mainForm_, but it does not track which forms are shown or which one is active. ShowModal only increments modalDepth_, runs the loop, decrements it and calls SetShown(false). It throws std::logic_error when the form is already visible. ProcessMessages only calls RunDue. So a click script aimed at a modal dialog opened from inside a long handler has nothing to consume it until the outer loop gets there.

I want the application to keep an ordered list of shown top-level forms, a stack of modal forms and an active form. Showing a parentless form moves it to the end of the list and activates it. Activation is dispatched like any handler so that exceptions reach HandleException, and it runs under a HandlerScope. Hiding goes through one function, FormHidden. It drops the form from the list and, if that form was active, activates the most recent remaining form that is still Showing and not being destroyed. Hiding has to pass through FormHidden from every path: SetVisible(false), BeforeDestruction, a Free deferred because handlerDepth_ is above zero, and the end of ShowModal. The destructor also erases the form from shown_ and modal_ and clears activeForm_, so no stale pointer outlives the form. Shutdown resets all three.

ShowModal gets a shared end routine for the normal path and the exception path, rather than the two copies it has now. While the modal form runs, every other shown form that is enabled gets disabled. I record which ones so that only those are re-enabled at the end, and only if they are still in forms_, because a handler may have freed one. OnHide runs in the end routine and any exception from it goes to HandleException, so cleanup always finishes. The error raised when the form is visible, already modal or disabled becomes EInvalidOperation, matching the focusing errors.

For ProcessMessages, I peek at the front scripted click. If it names a button of the innermost modal form, I pop it and dispatch the click. Any other click stays queued for the loop that waits for its own form. The peek and the conditional pop each take the mutex separately, so PopScriptedClickIf re-checks the front and will not consume someone else's click. The header comment says the click must name an enabled, visible button. My loop only matches on Name(), so I still need to check whether Buttons() already filters out disabled or hidden buttons. Nothing here reads from the terminal.

Centring happens once per form, tracked by a centred_ flag, on the first show with poScreenCenter or poDesktopCenter. The new left is half the screen width minus half the form width, rounded with nearbyint so halves go to the even neighbour. The top is computed the same way. The screen size comes from GetDeviceCaps with HORZRES and VERTRES on the screen DC. TScreen is a function-local static that answers ActiveForm and ActiveControl from the application. NewFormOfClass checks that the class inherits from TCustomForm, creates it under the global name-space write lock, runs DoCreate, and frees the form if DoCreate throws. The constructor takes the same lock itself, so the lock type probably has to be reentrant; I still need to check that. TIcon's SetImage empties the icon when the size does not match the number of pixels.

Tests should pin down several things:
- OnActivate fires on show.
- Hiding or freeing the active form reactivates the form shown before it.
- Other forms are disabled during a modal run and re-enabled afterwards, including when a handler throws.
- A scripted click is consumed by ProcessMessages only when it names a button on the innermost modal form.
- Centring rounds halves to even, with odd differences tested on both sides.
- ShowModal on a disabled form raises EInvalidOperation.